The AI's rollouts are tied to one fixed end: they play until `referee::kStonesPerEnd` and use the standard free guard zone. Games under other rule sets (fewer delivered stones, a different first stone, different guard rules) get rollouts that play the wrong stones and void the wrong shots. Rollouts should follow the rule set in force so that the search values positions correctly.

Right now PlayOutEnd loops while `state.shot_num < referee::kStonesPerEnd`. On each step it calls ChooseGreedyShot(state) or PlayWithError(state, aim, sigma, random), and neither gets told the rules. So the end always runs to the standard last stone, and the free guard zone check inside PlayExactly always uses the default rule. Under a rule set whose last delivered stone differs, the rollout plays too many stones or too few, and its values feed straight into the search. I'll pass a `referee::RuleSet` into PlayOutEnd. The loop will run while `shot_num <= LastDeliveredStone(rules)`, and the rules go on to ChooseGreedyShot and PlayWithError. I'm not hardcoding another constant because the count depends on the rules.

Callers of PlayOutEnd also need the rules, probably from the value settings the way SearchShot gets them, and the header comment should say so. The assert that each shot advances `shot_num` by one stays as it is. A test should check that a rollout under a reduced rule set stops after its last delivered stone. It should also check that a guard removal is voided only when that rule set's guard zone says so.